When the desktop provides no icon theme, the toolbar and menu actions do not reliably show the pictures bundled with the application. Actions such as printing should display our own bundled image whenever the system theme lacks that icon, and still use the system theme's icon when it has one, so the interface looks complete on bare systems.

Today `ActionIcon` looks up the action's themed name and, if a bundled icon exists, returns `QIcon::fromTheme(name, bundled)`. This leaves the choice between theme and bundled picture to Qt's theme lookup. On a machine without a desktop theme, that call probably does not hand back an icon that draws our bundled image at the requested size. Instead of relying on the fallback argument, I will decide explicitly. If `QIcon::hasThemeIcon(name)` is true, I return `QIcon::fromTheme(name)`. Otherwise I return the bundled `QIcon` itself. Actions with no themed name, or with no bundled file, still fall through to the glyph table as before.

The existing test only checks that every themed action has its PNG in each size, that there are at least 20 themed actions, and that the name mapping is right. It never checks what actually gets drawn. I will extend it, but only when `QIcon::hasThemeIcon("document-print")` is false, since a machine with a real theme would legitimately show the theme's picture. In that case I render `ActionIcon("aNyomtat")` at 24×24 and compare it against `:/icons/24/document-print.png`. Both images are converted to premultiplied ARGB so the pixel formats match. I assert the sizes are equal first, then compare pixel by pixel with a tolerance of 2 per channel, because scaling may round a channel. I also need to include `<QIcon>`.